Today an account is nothing more than its token's hash, so a token cannot be replaced without losing the account, its saved state and its claim on its sites. Who owns a site and what happens when it leaves the list is also vague. The collector cannot check an event's host against the site's domain. Visitor salts are written to the database. Housekeeping deletes everything in one go, which can hold up the collector. I want token rotation that keeps everything, and clear ownership rules, including what happens to history when an account ends. Salts should stay out of the database, and clean-up should run in small steps.

Right now the storage interface keys everything on the token hash. `AccountRecord` is just a hash and a creation time. `SiteRecord` stores its owner as an optional `QByteArray`, which is that same hash. `replaceState` gets only a list of uuid strings. With that shape, giving an account a new token means rewriting every reference to the old hash, and the interface has no operation for it at all. So I give `AccountRecord` a numeric `id` that the account keeps when its token changes, and add `replaceToken(oldHash, newHash)`. It returns false when no account holds the old hash, so the HTTP layer can answer with an unknown-token error. The SQLite engine will need a schema step to bring older files up to date.

The ownership rules have only ever been implied, so I'm writing them into the header comment. An account owns a site from the first save that lists it, for as long as the account exists. Unlisting a site stops counting but keeps the claim and the history, and listing it again resumes both. Another account that lists the same uuid gets nothing. A site that never counted anything is let go when it leaves the list, so a mistyped id does not block anyone forever. Revoking the token ends the account. Its sites' history becomes unreachable at once, and housekeeping deletes it later. An account that lists the same id afterwards starts from nothing. Because of this, `sites()` becomes `listedSites()`, which returns only what the collector counts, and `SiteRecord` loses the owner field entirely.

The collector needs a site's domain so it can refuse events whose host doesn't belong to it. So `replaceState` takes `ListedSite` pairs of uuid and domain instead of bare uuids, and `SiteRecord` carries the domain. The service probably builds that list from the validated state in one place, next to the other state checks, so the HTTP handler no longer assembles uuids by hand.

Salts leave storage. I'm dropping `salt`, `putSalt` and `dropSaltsBefore`, and `VisitCounter` will ask a separate `DailySalts` object instead. That means `add` has to handle the case where no salt exists for a day, and the midnight grace path looks up only a salt that is still kept. Where those salts live is up to that component, but nothing of them goes through this interface.

A single `purge` call can delete a large backlog inside one transaction while the collector's commits wait on the write lock. I'm replacing it with `tidy(Retention, budget)`. Each call deletes at most `budget` rows in one short transaction and returns the count with a `done` flag, so the caller loops until `done`. `Retention` keeps the old three cut-offs and also covers the history of sites whose account is gone, while daily roll-ups of living sites stay. `commit` must also quietly skip rows for sites that disappeared between collecting and committing. I'm also adding `instanceId()`, a random, non-secret name for the database, and pointing the slot definition at `slotOf` in Clock.h rather than restating the formula.

Tests should cover several things. `replaceToken` should keep the state, the owned sites and their figures, and should return false for an unknown hash. A second account listing an owned uuid should get no `ownedSite`. Unlisting a site should drop it from `listedSites` but keep its figures, and listing it again should bring them back. A site that never counted should be claimable by someone else once it is unlisted. After `removeAccount`, figures should be empty right away, and a new owner should start from zero. `commit` should ignore rows of removed sites. `tidy` should never exceed its budget and should report `done` once nothing is due.